The spreadsheet server's save dialog spells out its own workbook filter text, ".xlsx" extension and default suffix. That copy can drift from the shared file-format definitions the other dialogs use. The workbook save dialog should take its wording and suffix from the same shared place, and a test should check the exact filter text.

Today saveWithDialog builds the request by hand. The proposed name is workbook.name plus ".xlsx", the filter list is the single string "Excel workbook (*.xlsx)", and the default suffix is "xlsx". Picture formats already live in the formats layer and have a test for their dialog filters word for word. The workbook format sits outside that, so any change to how filters are worded would miss it. I'll describe the workbook format next to the others and have the server build the proposed name, the filter and the default suffix from it. I'll use the first entry of WorkbookFormat.extensions, workbookFileFilter() and DefaultSuffix(WorkbookFormat). I don't want to keep a second constant inside the automation code.

The proposed name takes the first extension as it is stored, so that entry probably already includes the leading dot. I need to check this, or the name will come out without the dot. The test goes in the existing word-for-word filter test. It should pin workbookFileFilter() to exactly "Excel workbook (*.xlsx)" and DefaultSuffix(WorkbookFormat) to "xlsx", so the user-visible text stays what the dialog shows now.